Several layers still report errors as a bare QString, where an empty string means success. These include the airport edit calls (inserting frequencies, runways and approaches, setting versions and last dates), notes insertion, raw database exec and run, and the record file reader and writer open and commit. Other parts already use platform::Result, so callers mix two conventions, and a forgotten check on a QString goes unnoticed. These calls should report success or failure through platform::Result like the rest of the code. The exchange tests should keep asserting that every setup step and file operation succeeds.

Right now the edit methods on AirportEdits return a QString that is empty on success. That covers setLastDate, the insert calls, setProgramVersion, setDatabaseVersion and setVersion. The database statement run works the same way. replaceAirport checks `error.isEmpty()` and then falls back to inserting a fresh row. The version setters already get a platform::Result from AirportLists::version(), but they have to flatten it back to a string with `row.error()`. The import and export entry points, exportAirports and importUpdate, already return Result. The tests therefore mix two idioms: `.error()` on the high-level calls and bare comparisons against "" on the low-level ones.

The cause is that the lower layers were never moved over. I'm changing the return type of these methods to platform::Result<>. replaceAirport now keeps the Result from the update. It returns that Result when the update failed or when `db_.changes() > 0`, and only otherwise inserts a fresh airport. The version setters wrap an upstream error as platform::Failure{row.error()} and don't stringify it. Statement::run, Database::exec, the record file Reader::open, Writer::open and Writer::commit, and notes.insert all need the same treatment. The tests call `.error()` on all of them, so they all have to hand back a Result. readUpdateHistory also stops filling an out-parameter and returns the entries inside a Result. I could instead keep the QString returns and add Result wrappers next to them. That would leave two APIs to maintain, and the point is to have one convention.

In this test file the change is mechanical. Every ASSERT_EQ or EXPECT_EQ that compared a call directly against "" now compares `.error()` against "". That includes the fixture's fill of frequencies, runways, approaches, notes and version; the `kinds` helper's reader.open; the raw `t.db.exec` update that coalesces null names; the fresh database's setVersion; and the hand-built file writer's open and commit. I'm assuming `.error()` on a successful Result yields an empty string, since the existing checks on exportAirports and importUpdate already rely on that. Writer::write is called without a check, and I'll leave it that way.

The edge case to watch is replaceAirport's fallback. A failed UPDATE must still short-circuit, and a successful UPDATE that touched no row must still insert. Testing `!updated` keeps that condition the same as before. Another risk is a caller that still treats the return as a QString, for example by calling `isEmpty()` on it or assigning it to a string. Those callers fail to compile, which is useful, but probably every call site in the store, the import code and the UI needs a look. The import-history tests in other suites now read the history through the returned Result and copy it into their local vector.

Since behaviour shouldn't change, the existing tests are the pin. Export then import should still round-trip every carried column. The reader should still dispatch on the exact kind and find columns in any case. The field count and indices should still match. Each setup step should still report an empty error, and an injected database failure should still surface as a non-empty error.

If any fixture step now silently returned a Result that nobody checks, the test would lose its guard. So every setup call stays wrapped in an assertion on `.error()` rather than being left as a bare statement.